The log summary keeps one event column per distinct event name, and keeps it in every group. A foreign or damaged file with thousands of event names makes the summary and its CSV export grow into gigabytes. A summary should stay small whatever the file holds. The first few names should still be counted one by one, and the rest counted together in a single column.

Today `SummaryBuilder::eventSlot` adds every new name to `eventIndex_` and to `summary_.eventTitles`. It then resizes the `events` vector of every group to match. With thousands of names over thousands of participants, that is names times groups counters, plus the titles. Nothing bounds the growth, so a hostile or broken log sets the memory cost. I will cap the number of named columns with a constant in the header and name a single overflow column "Other events". That column's slot is created lazily and stored in `otherSlot_`. Overflow names are not put in `eventIndex_`, so the map stays bounded too. The per-column cache of last name and slot probably works unchanged, since it only records slots that `eventSlot` returns. It still needs a look.

In the test I will build 10,000 event names over 2,000 participants. I will run `summarise` and `exportCsv` in a child whose address space is capped at a few hundred megabytes beyond its current size, using a shared memory-limited fork helper. The `inChild` helper in the log-file tests moves to the shared test header so both suites can use it. The test should pin four things: the title count is the cap plus one, the last title is the overflow name, the first title is the first name seen, and the overflow totals add up to everything past the cap.